When a log's acquisition thread is stuck inside a device call, for example waiting on a unit that never answers, stopping the log and shutting the engine down wait for that thread indefinitely. The GUI freezes with them. Stop and shutdown should give up after a bounded wait, report that the thread did not end, and carry on. When the held thread is finally released, it should exit at once without handing any more rows to the view or touching the engine after it is deleted.

Today, StopLogging and Shutdown join the acquisition thread and block until it returns. If that thread is parked inside a device read, for example one waiting on DeviceMutex, the join never returns. One unresponsive unit then freezes whoever called stop, usually the GUI. The thread wrapper supports a timed Join, but the engine's end path does not seem to bound its wait. I expect the thread's destructor may also wait without limit; that part still needs a look.

I want a join limit that the engine can configure through SetJoinLimit. Shutdown should report false when the thread outlives it, and ThreadsRunning should let callers see that the thread is still alive. The thread wrapper needs a matching end limit, so its destructor waits at most that long and then lets the body run on with only what it captured. I prefer this to killing the thread, because a forced kill inside a device call can leave the device mutex or the driver in a bad state. The hard case is what the abandoned thread does once it is freed. It must check its stop state straight after the device call, push nothing to the sink, and reference only shared state, never the engine object, because the engine may already be gone.

The test should hold DeviceMutex and wait until exactly one waiter is blocked on it. It sets a 1 ms limit before that, then stops, and expects Shutdown to return false while the thread still runs. After unlocking, it checks that the thread ends, that the sink's row count is unchanged, and that the engine can be deleted without harm.